The plain session calls (reading the latest session, or all sessions without a list of unreadable records) are meant to keep records as they stand, because an earlier version with no bound on names may have written them. Session ids are the exception today. An id that breaks the writer's naming rule, such as one holding control characters or one that is too long, names no folder, so that session is silently missing from the plain calls. The plain calls should read such a session's folder. Callers that pass a list should still treat such an id as naming no session.

Today `_load_session_data` checks the id with `plain_component(id)` before it touches the filesystem. That helper rejects an empty id, ".", "..", any id holding a forward or back slash, and a drive prefix. It also rejects any id for which `core::text::name_fault(core::text::kSessionId, id)` reports a fault. That last check runs for every caller. So a folder an earlier version wrote under an id with an escape sequence, or with more than 128 characters, comes back as `_empty_state()` from `load_latest_session()` and drops out of plain `load_all_sessions()`. That contradicts the rule the header states for every other kind of record.

I want the name rule to apply only when a caller is listing. So `plain_component` takes a `named` flag, and the name_fault check runs only when that flag is set. In `_load_session_data`, `listing` (true when either `unreadable` or `left_out` is non-null) is already computed, but only after the id check. I move it ahead of the check and pass it in. I considered keeping one strict rule and relaxing it somewhere in the listing code instead. But the decision belongs where the id becomes a path, and the listing flag is exactly the distinction the rest of the file already uses between plain and listing calls.

Dropping name_fault from the plain path removes a check that was quietly doing other work. It probably rejected a NUL byte as a control character, so a NUL was never tested for on its own. Without that check, an id like "s\0x" would reach the filesystem. There the OS call would probably stop at the NUL and open folder "s", which is a different session. So the separator check must now look for NUL as well as "/" and "\". I build the search set as a three-byte `std::string_view` so that the NUL is actually part of it. The structural checks ("..", separators, drive prefix, NUL) stay on for both kinds of caller. Only the naming rule becomes listing-only.

The header comment needs to match. The sentence about faults the plain calls absorb should say that only an id that is no single folder name names no session. The paragraph about callers held to the writer's rule should add that, for such callers, an id breaking the rule names no session. The comment on `plain_component` should explain the NUL and the `named` flag.

For tests, the fallback test should point the pointer at "..", "s/..", and "s\u0000x" while a real folder "s" exists. All three must give a null session_id, and the NUL case in particular must not fall back to "s". The escape-sequence id should now load plainly under its own id. Passing a list should still give a null id.

In the records test, the `read_plainly` switch goes away. Every case, including the escape id, should appear in plain `load_all_sessions` in age order and return its own session_info from `load_latest_session`. With a list, each case should be left out and named. I also add an id of "s" followed by 128 '2's, with the fault "is longer than 128 characters". That pins down the length bound for ids.